The join in the window is gaining yes/no questions: one before taking a set whose last piece is full-size, and so may lack its end, and one before replacing another file of the destination's name. Those questions should be testable the way the stop question already is. Today the GUI tests can only tell whether a question box shows the question icon. They cannot read its text or recognise a warning icon, and that check works only for the stop tests.

Right now the stop-and-drop GUI tests have their own `QuestionSeen` and `LookAt`. `LookAt` reads the box's caption, finds the Static child with SS_ICON and reduces its STM_GETICON handle to a bool by comparing it with `LoadIconW(nullptr, IDI_QUESTION)`. It also records whether only Yes and No exist, which of them answers Enter through DLGC_DEFPUSHBUTTON, and whether the form stayed enabled. The new join questions in the actions tests need the same view. But they carry IDI_WARNING, and their wording matters, because it names the last piece or the existing file. Copying the struct into the actions tests would duplicate it, and adding a second bool for each icon would not scale.

So I move the struct and `LookAt` up beside `OpenDialogSeen`, where both test files can use them, and mark `LookAt` inline since it is probably shared through a header. The bool becomes the raw `icon` handle, and each test compares it with the system icon it expects. I also add `text`, read with `MessageOf`. The stop test then checks `icon` against IDI_QUESTION. The new actions test pins the text, the Morcelix caption, the warning icon, Yes/No only and No as the default for each question, and expects that answering No leaves the folder untouched.